Creating a table accepts field descriptions that a .DBF file cannot hold, such as a negative or oversized length, a zero-length character field, or more decimals than the field's width. Creating the table should fail, returning 0 from kq_CreateExec, rather than writing a header that misdescribes the data or cannot be read back.

The create sequence is kq_CreateNew, then one kq_CreateField per field, then kq_CreateExec. The field's type, length and decimals are probably stored as given and only turned into header bytes when the table is written. Nothing seems to check that a length fits the field slot, is above zero, or that decimals stay within the width, so a bad description can reach the file. I will do the check in kq_CreateExec, because that is where the table is written and the caller already reads its result. kq_CreateField's result is usually ignored, and checking in one place covers every field at once.

The test loops over four bad cases, each with one field "F" aimed at the same bad.dbf: C with length -5, C with 300, N with width 5 and 9 decimals, and C with 0. Each must make kq_CreateExec return 0. A refused create must leave no file on disk. Otherwise the next case would be refused only because the table exists, which would hide whether its own field check works. A failed create should also clear the pending field list, so the next kq_CreateNew starts empty.